In the calibration dialog, the prompt under the instructions gets cut off at both ends when the fallback font is used. The second line of the completion message is wider than the label. The whole prompt should show in full, fitting between the instructions and the sheet counter.

Right now lblText in TfrmCalibrate sits at {34, 64, 249, 33}, centred and aligned to the top, with no word wrap. Any line wider than 249 pixels in the fallback face overflows the label. Because the text is centred horizontally, it is clipped on both the left and the right. The completion text's second line does this. lblInst already ran into the same problem, which is why it wraps and has room for three lines. I'll do the same here: turn on word wrap for lblText and make it taller so a third wrapped line fits.

I'll move the top up from 64 to 62 and raise the height from 33 to 42, so the label ends at 104. That is where lblNumber and lblTtl start, so the label stops right above the sheet counter. lblInst ends at 58, so the new top still leaves a gap. The width stays 249. Making it wider would move the label sideways and still wouldn't guarantee a fit. A test should set the completion text with the fallback face and check that every wrapped line fits inside the label and that the label doesn't overlap lblNumber.